The workbench tests check the output of the mixed and read runs with std::regex patterns full of escaped dots, character classes and lookaheads. A comment is even needed to explain why adjacent matching lines still count. These checks are hard to read and easy to get subtly wrong, and the same line shapes are parsed separately in more than one test file. I want these checks written in a short, readable form that states each expected line. The two test files should share one way of matching, and the tests should still assert the same line counts as today.

Right now MixedRunPrintsTheWindowsLogAndLabels counts matches of std::regex patterns over the whole output string. Each pattern starts with a literal newline and ends in a newline lookahead, so neighbouring lines are not consumed and both get counted. The header block is matched by its own regex anchored on start-or-newline. Separately, WorkbenchRun::WorkerLines in the other test file uses one regex with capture groups to pull the prefix, count and grouped value out of each log line. The line shapes are really just two number forms: a plain run of digits, and a comma-grouped number with a fixed count of decimals. Regex syntax is heavy for that.

I plan to add a small shared helper, MatchesNumberPattern in support/text_pattern.h. It takes a literal template in which {} means digits and {N} means a grouped number with N decimals, and it matches a whole line. Then "Reads {}\t{2}" or "Min acc. {5}ms" reads like the output itself, and dots and parentheses need no escaping. I will split the output into lines with getline and count with count_if, which makes the lookahead trick and its comment unnecessary. The header is fixed text, so a plain find for the exact block replaces its regex. This loosens the check a little, because find no longer requires the block to begin at the start of a line. I accept that.

There are edge cases. Because each whole line is matched on its own, the first line and a final line with no trailing newline can now match, which the newline-bracketed regexes never allowed. The expected counts of 2, 1, 1, 1, 1 and 1 stay as they are, and they should pin down that no extra line slips in. In WorkerLines, the optional "Reads " or "Writes " prefix is not part of a template, so I will strip it with starts_with first. Then I match the rest against "{}\t{2}" and split on the tab to get the count and the value.

The includes also change. In this file regex and cstdio go and algorithm, sstream and vector come in. The other file drops regex and both pull in the new header. The helper's handling of commas and exact decimal counts is worth its own tests, probably in a new test file.